Mission types are plain integers today. The stored type field of a mission row gets compared directly against the mission constants, and tests write raw numbers such as 0 into it. Mission types should become a distinct kind of value, so that mixing them with unrelated integers is caught at compile time and the code says what it means.

In the wanted-goods collection, the code reads offer[mission::kType] and active[mission::kType] as raw std::int32_t. It compares them against kMissionTransport, kMissionCombatTransport and kMissionSupply. Once those constants become a strongly typed MissionType, a plain integer comparison either stops compiling or quietly depends on implicit conversion. The row storage itself stays std::int32_t, because TMissionRow is shared state. So the conversion has to happen where the value is read.

I'll wrap each read in MissionType{...} before comparing. On the other side, writers convert with state::Stored(...), and tests use a named kNoMissionType in place of 0. I could give the enum implicit conversions, but that would bring back the mixing this change is meant to stop. The same read-side wrapping has to be applied in the other places that read kType: abduction handling, boarding, bounty settlement, day rolls, special-ship targeting, and probably more. The existing transport-offer test already covers this path. It should keep passing once its setup stores the type through state::Stored.